The desktop tests cover every way a user or a signal can end a programming run, but none covers losing the display. The window can be killed, or the X server can end, as it does at logout. Either can happen while an erase is putting preserved ranges back, or in the middle of a long memory dump. We need tests showing that such a loss ends the run like a cancel. The write-back should finish first, no later command should run, and the program should print the cancel's line, exit with 1, write a complete log, and report no crash or sanitizer fault.

Today the desktop test file has a fixture, RunEndingOnTheDesktop, that freezes the programmer with SIGSTOP while an erase writes back its preserved ranges. It then acts on the main window and continues the program with SIGCONT. The existing tests use keys, clicks and signals, each passed as a callback to end_during_the_write_back. They check that the run exits with 1, that the output holds "Canceled by user." followed by "ERROR 1 during script!", that no later CMD>PB ran, and that the part still holds the preserved pattern. Nothing exercises the program meeting a closed X connection. That is a real way users end a run, and it is where a display library tends to abort the process on its own terms.

The session helper is gaining two operations, kill_client and end_server, so I can model both losses. I'll add a small enum, Loss, with window_killed and server_ended, plus a lose_display function that dispatches between them. A loss_name function feeds SCOPED_TRACE so a failure says which loss it was. Both losses happen while the program is frozen, so it only meets the closed connection after SIGCONT. That is exactly the situation I want: the program is mid-operation and the display is already gone. I'm using an enum and a loop rather than two separate tests because the expectations are identical. The loop order matters, though. I kill the window first, because the server has to still be running for that. Ending the server comes second. I'll note that ordering in a comment.

Checking stdout alone is not enough once the display dies. A crash in a destructor after the cancel message could still exit non-zero. So I want the program's log to close with the ending's line. I'll pass /LOGFILE to the run in end_during_the_write_back and check that the log ends with the CRLF form of the cancel line and the error line. I'll also check that stderr contains none of "Sanitizer", "runtime error" or "Segmentation". That goes into expect_ended_whole, which every ending path in this fixture then uses, not just the new losses. That tightens the older tests too, which seems right.

Beyond the write-back, a lost display should also stop a long operation that is not write-back. I'll use an SM dump from 10B0 to FFFF in the middle of a script, CM then PB then SM then EM. I freeze it among its rows by rewriting bench.ini with frozen_at on signal_after_bdc_command. The expectations are an exit code of 1, the cancel line, and no "0000FFF0 FF" row, which would mean SM ran to its end. There should be no "CMD>EM", and the log should be whole. bench.ini is rewritten on each loop pass and restored at the end. The write-back test already restores it through a KeepBench guard. The new test restores it only after the loop, so a fatal assertion inside the loop would leave it frozen. I'll probably accept that for a per-test install, but it's worth a look.

Other places want the same coverage. The firmware update path gains kill_window and end_server acts. Those skip the screenshot, since there is nothing to capture once the display is gone, and they also print errors on failure. The program-windows test checks that each helper program ends with 0 when its window is killed, without a "connection broke" message. Whether the programmer itself handles the closed connection as a cancel is production code I still need to confirm against these tests.

The tests should pin down four things. A lost display waits for the write-back to finish. It stops a dump at its next row. It runs no later command. It ends with exactly the cancel's line and code 1, with a complete log and no fault.